Loading a language section from the database into a plain string list is slow today. The list is cleared, which frees all its lines, and then every row goes in through a separate SetValues call. Reloading into a list that is kept around should reuse the storage it already has. The result must stay exactly the same as clear-then-SetValues, including the names lookup.

Right now TAmDBLanguageSource::LoadStrings calls Strings->Clear() and then runs SetValues once per scanned row. That throws away every line's buffer and does a separate name look-up for each row. I plan a TStringList method that does the clear and the sequence of SetValues as one change. It overwrites the existing lines in place and builds the name index as it goes. The fast path only holds while every value is non-empty, no name contains '=', and every name is new. A repeated name shows up when FNameIndex.Add returns an index other than n. When any of these conditions fails, it falls back to the general loop. Sorted lists and subclasses always take the old route, because their overrides must still run.

Pairs are string_views, so they must not point into the list's own lines. That is why the source copies each row into its own FReadBytes buffer with end offsets. It only does this for an unsorted plain TStringList with no OnChange or OnChanging handler, since otherwise skipping the Clear() would be visible to observers. If the scan throws, the rows read so far must still be filled in before rethrowing. A randomized test should compare the result against clear-then-SetValues on a list reused across rounds. It should cover both case modes, duplicate names and empty values, and check Text() and IndexOfName.